The startup test file, like the other test sources next to it, does not match the project's code formatting. Many statements run far past the usual line width, trailing comments sit behind hand-padded runs of spaces, and the data rows in badFilesAreReportedByName_data are hand-aligned. The file should look the way the project's formatter would produce it, so that a format check passes and later edits do not drag in unrelated whitespace noise. No test may change what it checks, and no expected string or byte value may change.

These tests work, but their layout comes from hand editing. Calls such as install.exec on TestInstall::masterDb() or registryDb() with a long QStringLiteral SQL string sit on one line well past the width used elsewhere. The QCOMPARE checks of WinTop and WinLeft against moved.y() * 15.0 and moved.x() * 15.0 are the same, and so is the QVERIFY2 on Text7's plain text. Trailing comments such as "// deleted file" and "// null path" are pushed out with several spaces so they line up, and so are the column comments in the _data function. The neighbouring test files are being brought into the same shape, so this file should end up in the style they use.

The cause is that nothing has been applied to these files to enforce a layout. The fix is to run the project's formatter configuration over the file and accept what it produces. Aligning by hand again would drift the first time someone edits a line, and a tool-produced layout can be checked mechanically. That means I keep the formatter's choices even where they look slightly odd. One example is the call in consoleWithoutConfigRecordStillListsItsGames, which becomes QVERIFY( with its argument on the next line because the argument itself barely fits. Another is the newRow rows, which put the stream operands on a continuation line that starts with <<.

The aligned trailing comments are the one place where some information seems to be lost. The "// empty: delete the file" and "// run on the master database instead" notes on addColumn keep only a single space before the slashes on the longer line, and the shorter line is padded so the two stay aligned. That is fine, because the text of every comment stays the same and it still sits on the line it describes. The Plug-In label comments in pluginPathsAreCheckedAtStartup, which are not on adjacent lines, keep only a single space before the slashes.

The main risk in a pure reformat is touching anything whose meaning depends on characters. No QStringLiteral is split or joined here. The SQL strings, the dialog text "Not Found! Bad Ludora4 Installation", and the label texts "Plug In Not Installed" and "Plug-In Not Installed" (spelled two different ways on purpose) all stay byte-for-byte the same. QByteArray("\x00\x01\x00\x00Standard Jet DB", 19) keeps its explicit length, and that length matters because the data contains NUL bytes. The braced parameter lists such as {tool} and {install.path(QStringLiteral("deleted-since"))} only move to continuation lines. I need to confirm that each moved line still belongs to the same macro call and that no parenthesis has shifted.

Nothing outside the test sources needs to change. The sibling test files get the same treatment. Their playFailed constant is re-wrapped, and short helpers such as frontEndChooser collapse onto a single line. Those changes confirm that the configuration in use allows short functions on one line and keeps a trailing comment with no commented neighbour one space away. I probably should not touch the formatter configuration itself. The aim is to conform to it, not to tune it.

For checking, the existing tests are the specification. They should build and pass exactly as before, including every row of badFilesAreReportedByName and the window-position round trip. Running the formatter a second time over the result should produce no further changes. If a format check is wired into the build, it should be satisfied for this file. A quick scan for any changed string literal is also worth doing.